The test sources do not match the formatting the project's formatter produces. Running it rewrites many files, which clutters unrelated diffs and would fail any format check. The layout-view tests should be brought in line with no change to what they test.

In `navigateToLayer_data`, each `QTest::newRow` call sits on a single line. Each row chains an int, two strings and an int: the layer number, the expected name, the selected item and the shown value. The longest row, the unknown-layer case, still fits within the width that the other test files are wrapped to. The shorter rows are also not in the form the formatter wants. It appears to break between two adjacent string literals in a `<<` chain (probably clang-format's heuristic), so even "a top-level layer" is not stable as it stands. Wrapping only the long line would therefore not be enough.

I will accept the formatter's output rather than fence the table off with format-disable comments or restructure the data. That keeps the whole tree formattable by one command. The edit is whitespace only. Every row keeps its name and values, "Terrace", "Bar", "Floor Plan", 2, 4, 0, so the data-driven test should pass exactly as before. Re-running the formatter afterwards should leave the file unchanged.